The root timeline of each level cannot be moved, scaled or rotated from script. Setting `_x`, `_y`, `_xscale`, `_yscale` or `_rotation` on `_root` or `_levelN` is silently dropped, and reading them back gives zero or defaults. Movies that position or scale their own root therefore render in the wrong place. `_width` and `_height` on a level should reflect its scale, and concatenated matrices should include the level's place.

Two smaller fixes are also wanted. Assigning `_rotation = Infinity` should read back as NaN and leave the clip drawn as it was. Renaming a clip should be noticed by its parent.

Today `property` and `setProperty` take the place from `t.display()`, which a level root does not have. Reads fall back to 0, and `_width`/`_height` measure `listBounds` with an identity transform. Sets hit the early return, with its comment "the root keeps its place". `clipToStage` likewise skips any instance without a display entry, so the root contributes nothing. Colour was already special-cased with a separate `levelColor`. I want one place for the level instead: a `rootPlace` DisplayObject holding both matrix and colour, so that transform, colour and the geometric properties share it.

I key the fallback on `t.parent` being null, not simply on `display()` being null. A child clip without a display entry should probably still read as empty and ignore sets, as it does now; only a parentless instance gets `rootPlace`. In `clipToStage` the root's matrix is multiplied in last, like any ancestor. For `_width`/`_height` on the root, the list bounds are measured through `rootPlace.matrix` rather than through `boundsOf`, since a level has no character of its own.

For rotation, `number` rejects non-finite input, but `n` still holds the converted value. When it is infinite I store the current `transformOf` result with rotation set to NaN and leave the matrix alone. A later scale or rotation set must treat that NaN as 0, or the matrix would be poisoned. I should confirm that `transformOf` returns the cached `t.transform` so the NaN reads back.

Setting `_name` now calls `listChanged` on the parent, probably so that name lookups refresh. Tests should pin down:
- `_root._x = 50` reads back 50 and shifts rendering.
- The concatenated matrix includes the level's place.
- `_root._xscale = 200` doubles `_width`.
- Infinite rotation reads NaN, and a following `_xscale` set behaves as if rotation were 0.
- A root colour transform still applies.